The analysis report can only describe parts as ideal or with a single finite Q. Real boards use chip inductors whose loss rises with frequency and that carry a parallel capacitance, chip capacitors with series ESL and ESR, and pads that add capacitance at every node. The analysis now accepts these descriptions through --l-model, --c-model and --pad. The text report should say which part models and pads were used in its loss section. When an as-built network exists, the report should also give its passband and its worst transducer loss. Without this, the printed figures cannot be traced back to the parts they assume.

Today AddFiniteQ always writes one heading for the loss section. It reads "Finite Q at every frequency (" or "Finite Q at <centre> (", then the inductor Q or "ideal inductors", then the capacitor Q or "ideal capacitors". That heading covers only the old LossModel fields inductorQ, capacitorQ, model and centreHz. LossModel now also carries inductorChip, capacitorChip and padPf. With the old heading a run that uses --l-model would print "ideal inductors" even though its figures come from chip inductors. The heading would then contradict the numbers under it.

I will write a separate helper, PartModelsText, and not extend the existing heading string. The chip case has to state Q at a frequency, the parallel capacitance, ESL, ESR and the pad capacitance. Packing all of that into the old "Finite Q" wording would read badly. So whenever a chip model or pads are present, the heading becomes "Parts as built (...)". Each kind of part falls back in order: its chip model, then its Q, then "ideal". Pads appear only when padPf > 0. The Q clause ("Q at every frequency" or "Q at <centre>") is added only when a plain Q remains for a kind that has no chip model. A chip part's Q is already tied to its own frequency, so that clause would be wrong or redundant for it. Runs that use only --q-l and --q-c keep the old heading word for word, and existing expected output should stay unchanged.

For an edge case, the option checks forbid --q-l with --l-model and --q-c with --c-model. Even so, the helper only needs the chip model to take precedence over the Q for each kind. One mixed case matters: a chip inductor combined with a plain capacitor Q. There the Q-placement clause must still print, which is why the condition looks at each kind separately. The separators also need care. The inductor text comes first with no separator, and every later clause starts with "; ".

The second need is in AnalysisLines. The usage text says that with any of these options every figure after the self-check is for the network as built and tuned for the least in-band transducer loss. The text report should therefore state that baseline. When a.asBuilt is present, I add a line right after AddSelfCheck with the passband and the transducer loss max. It sits before Bode-Fano and the standard values, so the reader sees the as-built result before the figures that depend on it. I still need to confirm that asBuilt's figures and lossDbMax exist with those names in the analysis struct, and that PassbandText accepts them.

Tests should cover four cases. With --l-model and --c-model, the heading must show Q, frequency and CP for the inductor and ESL and ESR for the capacitor. With --pad alone, the heading must read ideal inductors, ideal capacitors and the pad text, with no Q clause. A run with only --q-l must keep the old heading exactly. The as-built line should appear only when a chip model, pads or Q options are given.